When a route relays a file to its outputs on the same file system, the last output still gets a full copy, and only then is the input deleted. For large files this doubles the I/O and briefly needs twice the space. Where a rename would leave exactly the same result as copy-then-delete, the last output should receive the file by a rename instead.

Today Transfer calls DeliverTo for each output. DeliverTo builds the output folder, including any prefix folder, takes the folder lock, draws the unique number, runs the convert hook, and then CopyToOutput copies the file. With m_bUseTmpFilenameDuringCopy set, the copy goes through a ".tmp" name first. The input is deleted only after every output has it. For the last output that copy is wasted work if source and destination share a file system. So I pass a mayMoveSource flag into DeliverTo and CopyToOutput. When it is set, I try a local move first. A rename never shows a partial file, so the temporary-name dance is skipped. Only a copyInstead result falls back to the copy path, so cross-device targets keep working, and a failed move reports a transfer error.

DeliverTo's two out-strings become a Delivery struct with a movedSource bit, so the caller knows not to delete a source that is already gone. The caller, probably Transfer, should set the flag only for the last output. It should not set it when a conversion hook replaced the source, and probably not when the working source is a downloaded FTP copy that receipts or post-move commands still read; that logic still needs a look. Tests should cover three cases: the last output on one disk is renamed with no .tmp file and no extra delete, earlier outputs still copy, and a cross-device target falls back to copying.